The record tests for configuration, statistics, progressive and payouts files all use real files in a temporary directory. To test a failed save, a test builds a second machine whose game directory runs through a plain file. The crash-before-rename check is written once for statistics and again for payouts. This makes the tests slow to write, hard to fault precisely, and repetitive. I want the machine to keep its records through a storage service that tests can swap for an in-memory one, with per-file failure injection. The atomic on-disk behaviour should be tested once, on its own.

Today every load and save in the machine works straight on paths. Load_Config calls files::read_text(file("CONFIG.VPK")), Load_Stats reads player_file("STATS"), and Load_Payouts has an overload that takes a path. Each Save_* repeats the same steps: set vm.hourglass, call files::write_atomically, clear the hourglass, and call file_error with that record's message if the write fails. The tests mirror this. They write fixtures with a local write helper into rig.dir.path and read results back with read(). They copy a whole directory to fake a restart. The failure test constructs a separate Machine over a "game" path that is really a file, then deletes that file and makes a directory so the retry can succeed.

The root issue is that the machine owns file access. Atomicity and "the old record survives" belong to the disk layer, yet they are tested per record through the global files::before_rename hook. I plan to give the machine a store in its services, svc_.store, with read(name) returning an optional text and write(name, text) returning success. All four Save_* functions then go through one save(name, text, message) helper that handles the hourglass and the error dialog. player_file would return a bare name instead of a path. The path overload of Load_Payouts and the file_io includes go away.

I considered keeping paths and only sharing the save helper. That still leaves failure simulation tied to one trick, the directory through a file, which breaks every record at once and forces a hand-wired second Machine. An in-memory store on the Rig, with files, has, text and a failing set, lets a test fail exactly one file while the ordinary rig stays intact. It also turns the directory copy into a plain map copy.

The failure test then becomes a single table covering statistics, progressive, configuration and now payouts, whose separate tests can be folded in. It keys each case by file name and keeps the exact messages. The file first holds "old", and the file is marked failing. After a failed save the test checks:
- exactly one dialog, titled "File Error" with a Critical icon;
- the hourglass is cleared;
- the stored text is still "old";
- Jackpot, the recorded hand and the pay-table edit remain in memory.

Then failing is cleared, and the next save must change the text with no new dialog. I also need to watch split_lines. It is probably a view over its argument, so I keep the store's text in a named string before splitting rather than splitting a temporary.

The disk layer gets one test of its own on a real temporary directory. Reading a missing record gives nothing. A write followed by a read round-trips. A before_rename hook returning false keeps the first content whole. A store rooted under a plain file fails both write and read. A later write succeeds. Afterwards the directory should hold nothing but the record and the blocker, tolerating only temporary names starting with ".STATS1.VPK.", which the crash may leave behind.

The payouts tests elsewhere need the same move to rig.store, and their own crash and failure tests become redundant. Rig has to construct the in-memory store and pass it into the services. I still need to check every other caller of file() and of the removed path overload.